The caption/keyboard panel and the drop-hint panel each carry their own copy of the same X11 logic that keeps them above other windows and on every virtual desktop. This logic asks the window manager once the window is exposed and asks again after a hide. The two copies can drift apart, and any new floating panel would need a third copy. I want one shared way to keep a panel sticky and above, with the same behaviour for both panels.

Right now CaptionKeyboardPanel installs itself as an event filter on its QWindow in showEvent. In the filter it waits for the first Expose where the window is exposed, then calls X11WindowState::add with _NET_WM_STATE_ABOVE and _NET_WM_STATE_STICKY, plus showOnAllDesktops. m_statesAsked guards the call, and hideEvent clears it because the window manager forgets states on an unmapped window. DropHintPanel has a near-identical copy with its own showEvent, hideEvent, eventFilter and flag. That duplication is the problem. I could hoist it into a shared base class, but these are plain QWidgets with different window flags, and a base class would force an inheritance change for one behaviour. A helper I call once from each constructor, X11StickyAbove::keep(this), composes better. It has to carry the whole contract: ask only on the first Expose while mapped, reset on hide, and re-ask on the next show. It probably needs to attach to the window handle as it appears, because the handle may not exist yet at construction.

CaptionKeyboardPanel keeps its showEvent, since that still applies WindowTransparentForInput for click-through. Only the filter install goes. The header declarations and m_statesAsked disappear in both classes, and DropHintPanel no longer needs QWindow. A test should check that after show, hide and show again the states are requested once per mapping.